Printing a report to a thermal receipt printer on a raw CUPS queue doesn't work. The queue has no driver, so the report goes out as PDF (or an unneeded raster form), and the printer prints the PDF's source text instead of the page. Reports should reach ESC/POS receipt printers as that printer's own raster commands, sent raw. The page should be drawn as it is for other printers and fitted to the printer's printable width.

Right now the raster form type knows three kinds: None, CUPS raster and PWG raster. It is built only from a queue's PPD, through ForQueue or ForPpd, and it carries a CUPS page header describing the page. A raw queue has no PPD that starts from raster, so the report falls back to Qt's PDF, and a receipt printer prints that as pages of text. I want a fourth kind, EscPos, built from the printer's own settings instead of a PPD. There would be a factory that takes those settings and the paper size and returns None with a reason when the resolution or width matches no real printer.

Adding a kind fits better than writing a separate printing path. The drawing, the per-dot averaging (readDots) and the gray conversion stay shared, and the report's print code already switches on isNull. So the form keeps its header as a description of the whole paper at the printer's resolution and holds a pointer to the settings, which escPos() returns and which is null for the other kinds. A private encoder turns the drawn pages into command bytes.

The document format for this kind will be the raw type, so CUPS runs only the backend. The report side picks the form from its print-path setting: automatic uses ESC/POS for raw queues only.

Tests should check that an invalid resolution or width gives None with a description, that a valid one gives EscPos with its settings, and that the encoded bytes fit the printable width.